When a copy job replaces existing targets, it writes work copies and renames them over the targets only after a flush, and that flush covers a whole batch. The walk can therefore leave a folder and give up its folder lock while targets there are still unrenamed work copies. Another job running beside it could then take that folder and find the old state. Targets in a folder should be in their final place before that folder's lock is released. A run that is the only job in its process should still do the whole batch with one flush.

Today the replaced targets wait in the run's batch until the batch fills or the run ends. `CommitCopies` then flushes and renames them. The folder lock has nothing to do with that timing. With `BatchFiles` at 2 the batches happen to end inside folders, but with a larger batch size, targets from d/ can stay unnamed after the walk has moved on to d/s/ and released d/. Nothing ties the commit to the lock release.

I want a single condition for when the walk must commit before unlocking: there is a run, the context has a lock table, and the batch holds targets. I will add it as `MustNameBeforeUnlock`. The place where the walk releases a folder lock still needs a look so that it commits there when this condition holds. A null `Locks` will mean that no other job runs beside this one. So `MakeThreadContext` takes a pointer. The interactive core passes its table, and the job-file-now runner, which starts no follow-ups, passes null and no longer needs its own `FolderLockTable`. This keeps the one-flush batching for the case where it is harmless.

Because batches will now be flushed more often, I am also changing `CopyBatch::Flush`. At present it waits on each item's write-back before the per-device `FlushFileSystem`. I will issue the flush first and afterwards call `WaitWritten` per item. That way a group's flush failure still fails every copy in the group, and after a successful flush only a copy whose own write-back failed is failed. Items whose `fstat` fails keep their error and join no group.

In the test, `Run` takes a batch size and an optional lock table. With 100 as the batch size and a table, the recorded flushes should cover 3 and then 2 items. No rename into d/s/ may come before the walk touches d/s/, and no rename outside it may come after. The table must be empty at the end, and `OrderFault` must find nothing. After `ResetTarget`, the same run without a table should produce a single flush covering 5. The targets must check out both times.